The source does not follow one formatting style. Some long expressions break before a binary operator and others break after it. Short switch cases are written across two lines in one place and kept on one line in others. Wrapped calls are indented in different ways. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file the change is purely a layout fix. In CheckPageBreak, the moveOn condition currently breaks before the `||`. The column-advance sum on FColumnLeft breaks before the `+`. In PrintBand, the empty rbPageHeader case is split over two lines. The formatter I am adopting puts binary operators at the end of the line, and it allows a short case label with a lone break on one line. So I move `||` and `+` to the line ends, keep the continuation alignment, and collapse the rbPageHeader case. The operands, the comparison against FAvailableHeight - FFooterHeight, the ForceNewPage/FPagePrinted clause and the QRRound arithmetic all keep their current form and order, so page and column breaking behave exactly as before.

I would rather run the formatter across the whole tree than patch files one at a time. That way the band printing code and the test sources (the PreviewControl expectations, the ScheduleSource instantiation, the regex lambda) pick up the same wrapping rules in one go. Hand edits would drift again. No new test is needed because nothing observable changes. The check is that the existing suites still pass, and probably that a second formatter run leaves the tree unchanged.